The exit-wipe tests are not isolated from each other. A wipe ends the application, and the UI application state left behind by one test can carry into the next, so a wipe may keep running into a later test. Each test needs a fresh application before it starts and after it ends, so test results stay independent of order.

Right now ToolsExitWipeTest::SetUp only runs ProgramTest::SetUp, points vek::ProgramFolder at WinPath() and sets vek::ExitRequested. Nothing resets the UI application around each test. Since the wipe tears the application down, whatever one test leaves behind, probably including a wipe still in progress, is what the next test starts with. I'll add a call to vektest::RestartUiApplication from the shared ui_test_support header. It goes first in SetUp, before ProgramTest::SetUp, so the base setup runs against a new application. It also goes in a new TearDown, after ProgramTest::TearDown, so nothing leaks out of the fixture into unrelated tests.

Restarting in both places covers two cases: a test that runs after some other suite left the application dirty, and a wipe test whose own wipe is still live when it ends. I'll add a short comment that says why. I still need to check that the helper exists in that header and that it is safe to call twice in a row. The existing tests should then pass in any order, and I should check that they do when run shuffled.